A search with the AAC format turned on finds only files named with a .aac extension. Most AAC music on disk sits in .m4a files, so those tracks never show up in the found list or in the playlists built from it. The AAC format choice should also pick up .m4a files, so users get the music they expect.

Right now ScanFolder goes through each search pattern slot and makes exactly one ListDirectory call per slot, using the slot string as the wildcard. The aac slot therefore only matches its own pattern, and files in the usual AAC container, "*.m4a", are never listed. The options code already knows the format table, so I'm adding SlotWildcards there. For a slot that matches a format with an AlsoListed wildcard, it returns the slot followed by that extra wildcard. Any other slot comes back unchanged, alone. ScanFolder then loops over those wildcards inside the slot loop and runs the same entry handling for each one: the stop check, skipping directories, counting, cutting the drive letter, proper case, push, report. I'm keeping the loop in the scanner and leaving the slot list alone. Adding a new slot would change Count and what gets saved in the settings.

Edge cases: events_->Idle() still runs once per slot. The per-slot FilesFound report also stays. Order is slot wildcard first, then the extra one. A file matching both wildcards would be listed twice. That probably can't happen with distinct extensions, but it's worth a look. A test should check that a folder holding x.aac and y.m4a, with aac enabled, yields both, and that other slots list only their own pattern.